Searching a directory listing for entries that match a name pattern allocates fresh storage for every entry it looks at: a copy of the name's codes plus a new string for the converted text. On long listings, or when searches repeat often, that churn is wasted work. The search should give exactly the same matches, and the single-name conversion callers use today should keep returning the same text, with much less allocation per entry.

Right now ShownName copies the codes between the opening quote and the closing kQuote of NameColumn into a temporary ListingLine, then hands that to ConvertListingLine with LineRule::Body and the charset offset. FindEntries calls ShownName for every non-empty entry that passes the type filter, so each candidate costs a vector and a string. I want the name turned into text straight into a caller-owned string that is cleared first, so FindEntries can keep one buffer for the whole loop and ShownName becomes a thin wrapper around the same helper. That helper stays file-local, since nothing else needs it.

Going straight to ScreenCodeText skips the intermediate ListingLine, but it means I am restating what ConvertListingLine does for body codes: adding 128 when charsetOffset is 256, otherwise nothing, and emitting one piece of text per code. I still need to check that rule against ConvertListingLine, including any other charset offsets, so shown names don't silently differ from how the listing's text renders. An empty NameColumn must still give an empty string, which holds because the loop starts at index 1 and the text is cleared first. A test should compare ShownName and FindEntries results under both charset offsets: names with and without a closing quote, an empty name column, and a search where a long name is followed by a shorter one, to show the reused buffer leaves no trailing characters behind.